The test sources have drifted from the project's formatting style. Include lists are out of alphabetical order. Some long statements and calls are wrapped where they would fit within the column limit, and others run past it. Trailing comments in a struct no longer line up. Each reformatting run therefore produces noise diffs that hide real changes in review. The sources, starting with the terminal signal test, should be reformatted so the formatter leaves them untouched. No behaviour should change: only layout, include order and line breaks.

The terminal signal test reads as if it was written by hand and never passed through the formatter. In its include block, stdlib.h sits between poll.h and pty.h rather than after signal.h, which breaks the alphabetical order the other includes follow. The INSTANTIATE_TEST_SUITE_P call for the SignalAtKeyWait cases breaks right after the opening parenthesis, where the formatter would align arguments under the first one. In the go-on-signal test, the failure message streamed into ASSERT_TRUE breaks before before_, and its first line looks longer than the column limit allows.

The cause is simply that the formatter has not been run over these files. Other test and helper files show the same drift. One has an includes block with sys/wait.h ahead of sys/syscall.h. Several have short functions and conditions split across lines when they would fit on one. Two others have an overlong for loop and an openat call that run past the limit. A RunOptions struct has trailing comments that no longer align. From how the lines will wrap, the limit is probably around 120 columns.

I could hand-fix only the lines that look wrong, but that invites the next formatter run to disagree again. It is cleaner to run the project's configured formatter over the affected files and accept its output wholesale. For the signal test that means moving stdlib.h into order. The instantiation's arguments get aligned after Signals, SignalAtKeyWait, which leaves the Values list and the name lambda at a deeper indent. The message chain gets rebroken so settingsOf(terminal_) starts the continuation line. Elsewhere the formatter joins lines where they fit, splits those that do not, and aligns the comment column in RunOptions.

The edge cases are about not changing meaning. The include reorder is harmless here, since these headers are independent system headers. In the instantiation, every EndingCase must keep its name, signal number and flag. segv, bus and fpe stay marked true, and the rest stay false, ill and abrt included. The test names generated from info.param.name must stay identical, or test filters elsewhere would break. In the assertion message, the sequence of streamed pieces must stay identical so the diagnostic text is unchanged. Since this is a wholesale formatter pass, other files may change as well and are probably worth a look.

No new test is needed because behaviour is unchanged. What matters is that the suite still builds and yields the same parameterised test names. A formatter check in dry-run mode should then report nothing for these files, and that is the real guard against the drift coming back.